When the PDF renderer fails, callers only get a text message such as "PDF renderer stopped: no answer within 1 s". To tell a timeout from a stop caused by the work being ended, they would have to match on strings. The error for a renderer that fails at start or during a request should carry its kind: timed out, stopped, or other. That lets callers decide whether to retry, give up, or report the failure without parsing the wording.

The error type now has a kind, and `fail` has an overload that takes one. The renderer channel code still builds every failure with the plain formatting `fail`, so its errors are always the kind other. The handshake failure in `start` and the `stopped` lambda in `request` go through `Channel::stop(io)`, which turns an `Io` value into the explanatory text and reaps the child. The `Io` value already says what happened: timeout, stopped, or failed. So the kind should come from the same `io`. I'll add a small static `kind(Io)` on `Channel`: timeout maps to `Kind::timeout`, stopped maps to `Kind::stopped`, and anything else maps to `Kind::other`. Keeping that mapping next to `stop` stops the message and the kind from drifting apart.

There are three sites. The start handshake failure in `start` becomes `fail(Channel::kind(io), fmt::format(...))`. The `stopped` lambda in `request` is the other. The third is in `request`, where a failed `start` is wrapped in a new message; it has to pass `started.error().kind()` through, or a stop during start would lose its kind. The greeting and version mismatches stay kind other. Tests should check `Kind::timeout` for a request and an object read past their limit, and `Kind::stopped` when the work ends mid-request. The message texts must stay the same.